The test helpers use the word "Spec" for two different things. RgbaSpec is a plain 8-bit colour value, while FillSpec, PlaceSpec, MatrixSpec and LineSpec are recipes used to build SWF tags. This makes the pixel assertions read as if they carry a specification. Colours and tag-building inputs should have names that say which is which, across all the test files.

Right now the pixel helpers in this file, PixelAt and PixelNear, take and return RgbaSpec. PixelAt gives a zeroed RgbaSpec for coordinates outside the canvas, and otherwise reads four bytes from the canvas at (y * width + x) * 4. PixelNear compares each channel against the wanted colour within a tolerance. The same type also feeds the gradient stops, the line colours and the kWhite/kRed/kBlue constants. The renaming elsewhere turns the tag-writing inputs into FillRecipe, PlaceRecipe, MatrixRecipe and LineRecipe. The colour type gets the plainer name Rgba8, because it is only four bytes.

In this file I only change the type name in the signatures, the local variable and the construction sites. The bounds check, the pixel indexing and the tolerance loop stay as they are. The declarations in the shared header and every test that builds a colour have to be updated together, otherwise the build breaks. The type definition probably also needs to move or be aliased, and that still needs a check. No new test is needed. The existing pixel tests should still compile and pass with their type names updated and their expected values unchanged, and that is what shows the rename is purely mechanical.